The read-back verifier keeps its own copy of the zip entry fields: name, CRC, sizes and local offset. It compares and copies them one by one against the writer's entry record. If the record ever gains or changes a field, the verifier can silently drift and stop checking it. I want the verifier's idea of an entry to come from the writer's record, so the "is this the entry read early" check always covers every field the record holds.

Today the verifier's `Entry` declares `name`, `crc`, `compressedSize`, `size` and `localOffset` itself, beside the directory-only `flags` and `method`. `IsTheEntryReadEarly` lists each of those fields against the `ZipEntryRecord` it is given, plus a check that `method` is `Z_DEFLATED`. `ReadBackSheetEntry` copies the same five fields from the record into a fresh `Entry`. That is three places that must agree with the record by hand. I'd rather have `Entry` derive from `ZipEntryRecord` and keep only `flags` and `method` of its own, and give the record a defaulted `operator==`. Then the comparison becomes the method check plus a comparison of the record part, and the copy becomes a plain assignment to the base. A copy helper alone would still leave the field list written twice. Holding the record as a named member would mean rewriting every `entry.crc`-style access in the parser and `CheckPart`. Inheritance keeps those accesses working unchanged.

The defaulted equality compares every member of `ZipEntryRecord`. I still need to look at whether the record carries anything beyond the fields compared today. An extra member the central directory never fills in would make honest entries fail the check. This also relies on C++20 defaulted comparison. Tests should pin down three things. A directory entry identical to the early record is accepted. A difference in any one field (name, offset, CRC or either size) is rejected. A non-deflated method is rejected even when the record matches.